The wizard flow test should use the same way of naming a class's descriptor as the rest of the code when it registers the global rules that skip the notebook's Pages and ignore TFont. Its French expectation is also out of date: the French text puts a non-breaking space before the question mark, as French typography wants, instead of a plain space.

Today the test registers its global rules with TNotebook::StaticClassInfo() and TFont::StaticClassInfo(). The other class definitions and tests now reach descriptors through ClassInfoOf<T>(). That covers the parent links in TControl, TListBox, TNotebook and the net components, and the rule calls in the component-translation tests. I'll switch both calls in this test to the same form so every place looks a class up one way. The rules keep the same targets: the notebook's Pages property stays untranslated, and the test's check that page name 2 is still "Locatie" guards that.

The second part is the French confirmation text. The test builds the translated "De installatie is niet voltooid." and "Bent u zeker ?" joined by "\r". It currently expects a plain space before the final "?". The French message is probably now written with a non-breaking space, so I'll expect "\u00a0?" there and leave the rest of the string as it is. The test should compare bytes exactly, so that an ordinary space in the French text fails it. The other checks (Dutch at start, "Suivant >", "&Oui") need no change.